In the episode 1 demo data, the chest lock's solution notes ("symbols_scroll" and "code") are drawn as captioned plaques. The solution symbols are squeezed into the upper part of the picture and the note's readable name sits in a box beneath them. The level checker also has to rewrite those captions' boxes to fit that layout. These notes are only read, never clicked, so they should look like scenery: just the solution symbols, centred vertically, with no name caption. The demo should treat them the same way as other scenery.

Right now SolutionNote builds its canvas with StoryPlaque, passing the note's ReadableName and a special kNoteCaptionBox. It then paints the kSolution symbols along a fixed kSymbolsMiddle line above that caption. CheckThePuzzles has to undo part of the generic captioning to match. It strips every caption whose `what` starts with "sign_", via the IsWheel helper with remove_if. It then moves the captions for "symbols_scroll" and "code" into kNoteCaptionBox. So the note's layout lives in two places that must stay in agreement. The note also gets a name label, which makes it look clickable when it isn't.

I'll draw the note with StoryDecor(name) and centre the symbols at kThingHeight / 2. Their x spacing and size stay as they are. With no caption on the note, kSymbolsMiddle and kNoteCaptionBox are no longer needed, and neither is the box rewrite in CheckThePuzzles. That leaves the DemoCaption and <algorithm> includes unused in this file. I could keep the plaque and only drop the text, but a blank plaque still reads as an interactive object. Using the scenery drawing states the real intent. The other way round also doesn't work: keeping the caption while drawing decor would leave the checker patching captions for something that has none.

The risk is in dropping the wheel filter. Whatever produces `level.captions` probably needs to stop emitting captions for the notes and for the "sign_" wheels. If it doesn't, those captions come back in their default boxes. That generator, probably somewhere that classifies objects as scenery or clickables, still needs a look and has to change to match. Tests should check three things: the chest level's captions contain nothing for "sign_" names, "symbols_scroll" or "code"; the note picture is the decor background with the symbols centred; and the texts and sounds for the kChest level remain what they were.